The Russian wording of system errors (errno values) sits inside the spreadsheet workbook messages, so only that code can tell a user why a file operation failed in their own words. Other parts of the platform that report file errors need the same wording. It should be shared at platform level, keeping the same words for the same errors.

Today SystemErrorText lives in the spreadsheet namespace beside FolderNotMadeMessage and WorkbookNotWrittenMessage. It maps ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR, ENAMETOOLONG and EIO to Russian ANSI text and falls back to std::strerror for anything else. The mapping does not depend on spreadsheets, yet anything else that wants it must pull in the workbook messages header. Copying the switch elsewhere would let the wording drift, so I would rather move it whole into its own platform header, platform/SystemErrorText.h, outside the spreadsheet namespace.

This file then includes that header and no longer needs cerrno or cstring. Its callers here, probably the message builders that take an error, should keep calling it unqualified. The declaration and its comment leave the workbook messages header. The test that checks the words now calls the platform function directly, without the spreadsheet:: prefix, and includes the new header. It should still pin down every listed errno's words and that the write-failure message embeds them after the quoted path. The strerror fallback moves over unchanged.